The ver.txt rewrite goes its own way, through QSaveFile, while other file writes now go through the shared file-system abstraction. Its guarantee of a whole old file only holds until the new one is complete, not until it is on disk. It should use the same injected file system and durability as the rest of the updater, and tests should be able to drive it.

Today rewriteVerTxt takes only a path and the newest version. It checks that the old file still exists and is not a directory, otherwise it throws fileNotFound. Then it writes the two CRLF lines through a QSaveFile and throws fileAccess if open or commit fails. The header says the old file stays whole until the new one is complete, but nothing makes sure the new bytes reach the disk. The rest of the code now takes a FileSystem (installFile, UpdateRun) and probably has a replace helper in SafeFiles. I'll pass FileSystem& into rewriteVerTxt and hand the joined bytes to replaceFile, so ver.txt gets the same on-disk replacement as installed files. I'll keep the fileNotFound check up front and forward-declare FileSystem in the header.

Every caller then has to pass its FileSystem; UpdateRun already holds m_files, but each call site still needs a look. The VersionFiles tests get a LinuxFileSystem member passed to both rewrite cases. They should still check that a reader holding the old file open sees the old contents, that the new file names " 2.0 beta", and that a missing ver.txt gives error 53.